Which of the two light-speed roots the ray caster takes is decided by a global, mutable `UseSmallerRoot` flag. The raycast tests set it before a call and sometimes reset it afterwards, and the far-image case sets it to true and leaves it that way. So the result of a call depends on whatever ran earlier, and one test can change the outcome of the next. The root choice should be an explicit per-call input of the light-speed solve, the rest-frame direction and the box cast. Tests should state it where they use it, so that no state carries over between tests.

Today `SolveLightSpeed`, `RestFrameDirection` and `CastRayAtBox` read the global `UseSmallerRoot` to decide which root to use when the camera outruns light. In `RestFrameDirectionFollowsTheLightSpeedRule` the loop assigns `UseSmallerRoot = c.smallerRoot` before each case. `MovingBoxesAreSeenAlongTheRestFrameRay` sets it to `cameraMoves` inside a loop and resets it to false afterwards. Its far-image check then sets it to true and never resets it. That last assignment is the real hazard: any later test that casts through the same code inherits the smaller root without saying so. The word-cast property test does the same with a coin flip per iteration.

I want the flag to become a trailing parameter instead. A scoped guard that saves and restores the global would stop the leak, but it keeps the dependency hidden and still shares one value across everything running at once. A parameter makes each call self-describing. The test's own case tables already carry `smallerRoot`, so passing `c.smallerRoot` is a direct fit. The call `CastRayAtBox(ray, behind, MakeVector(2, 0, 0), 1, true, false)` stays as it is and must still mean "larger root". So the new argument probably defaults to false, which keeps ordinary callers unchanged and matches the old reset value.

The parameter has to run through everything that builds a rest-frame ray. That means `MakeRestRay` and the box cast, plus the letter and word casts built on them. The property test's `Motion` struct gains a `smallerRoot` field, which `RestFrameDirection`, `CastRayAtBox` and `MakeRestRay` then receive. In the same change the letter and word cast functions and the `kFarAway` constant come out of the library source. The tests then refer to `FarAway` and include a reference-casts header under the tests tree, presumably where those casts now live. Any other users of the global or of the removed casts still need a look.

The tests should pin down several things. For each case, the count and speed come from the explicit root argument alone. With no motion, the box hit is identical whatever the flags and root choice. The far box behind a faster-than-light camera is missed with the default. It is found with colour 11 at (95, 0, 0) only when the smaller root is passed. Because no state survives a call, these checks also hold regardless of the order in which the tests run.